The data structs in the frames header, BlockData and RadioIdentity, name their public fields in lower case (address, data, model, band, version, extra). This clashes with the PascalCase naming used for public members elsewhere in the project's code. Bring these structs into line so the naming reads the same everywhere. Behaviour stays unchanged.

Today BlockData carries address and data, and RadioIdentity carries model, band, version and extra, all in lower case. The simulator's structs (RadioSimConfig, SimFault, SimRequest) and RadioSim's public members memory and infoBlock use lower-case names too. Those are being renamed to PascalCase in the same sweep, so the frame structs would be left as the odd ones out. I only change the spelling. Types, defaults and comments stay as they are, including the note that model is up to 7 characters and version up to 4. Aggregate initialisation such as RadioIdentity{"KAVRO", 1, "V102", {0x00, 0x00}} still works because it depends on field order, not names.

Every reader and writer then has to follow the new names. ParseBlockFrame, IdentifyReplyFrame and ParseIdentifyReply need updating, as do the frames tests and the simulator code that fills an identity. Other places that touch these fields, such as the radio driver or tools, probably need the same edit, and a full build will find any I miss. No new test is needed. The existing round-trip tests for block frames and identify replies already pin the field contents, so they only need the renamed accessors and must still pass unchanged otherwise.